The small information buttons beside titles each carry their own style sheet. That makes pages with many of them slow to show, and it leaves their size and look up to the platform style. They should draw only their symbol, with no frame or raised panel whether hovered or not. They should take just enough room to press comfortably, and still show a visible mark when reached with the keyboard.

At the moment InformationButton, which is a QToolButton, sets a style sheet that removes the border and background. A sheet gives each widget its own style object that has to be parsed and matched on its own. The button helpers elsewhere in the UI are moving away from sheets for exactly that reason. With the sheet gone, the native tool-button style would draw a frame on hover and choose its own size. So I override paintEvent to paint only the icon, centred with QStyle::alignedRect at iconSize(). I pick QIcon::Disabled when the option state lacks State_Enabled, so a disabled button still looks disabled. I also override sizeHint to be the icon size plus 3 pixels each way, and make minimumSizeHint return the same in the header, so layouts never squeeze it below that.

Skipping the style's drawing also loses the focus indicator. I draw one myself, a thin ellipse in the palette's Highlight colour inset by half the pen width, and only when the widget has focus and State_KeyboardFocusChange is set, so mouse clicks don't leave a ring behind. QPainter and QStyleOptionToolButton need including. A test should probably check that sizeHint follows iconSize and that clicking still toggles the popover.